The ceiling benchmark of bench_engine climbs well past the aim of 32 x 8 Mbit/s, to loads as high as 32 x 64 Mbit/s. Those loads say little about the recordings we care about, and they make the run longer. The run also reports CPU cost only at the highest load held, so the cost at the aim itself is never printed. The climb should stop at 32 x 32 Mbit/s. The aim load's CPU per MiB, and its ratio to a plain write, should always be reported, even when the aim is not held, so it can be tracked over time.

Today Ceiling walks a table of (channels, Mbit/s) loads in rising order. It starts at index 5, which is 32 x 8, climbs while loads are held and descends while they are not. It then prints the best held load and that load's CPU per MiB against a plain write. The table runs on to {32, 48} and {32, 64}. Those entries stretch the climb beyond the range worth measuring, and each costs another hold period. I am cutting the table to end at {32, 32} and updating the header comment to name that upper bound. The aim index stays valid because the entries before it do not change.

The missing piece is the aim's own figures. The `r` passed to run(aim, &r) is reused by the up and down searches, so by the end it holds whatever load ran last. I therefore copy the result into a separate LoadResult right after the aim run, before any other run can overwrite it, and keep the held flag in its own bool for the existing branch. An alternative would be to report from bestResult, but that is a lower load, or empty, when the aim is not held and is a different load when the climb succeeds. I want the aim's cost in every case.

I print a human line with the aim's ms/MiB and its multiple of a plain write. I also print a machine-readable "ratio engine_aim_cpu_vs_plain" line in the same style as the existing "ratio engine_ceiling_mbit" line. Both go out before the best < 0 branch so they appear in every case. The division assumes plainPerMiB is non-zero, which is probably true after a real plain write. Whatever collects these ratio lines probably needs a look to pick up the new key.